The line reader tests only ever feed it a whole string at once. Statements are now to be read a piece at a time, so a line, or a CR LF pair, can be split across two reads. The tests should prove that every kind of line end still splits lines the same way when the input arrives in small pieces.

Today the test helper `lines` builds a `platform::LineReader` straight from the whole byte string and collects `readLine()` until `atEnd()`. That was enough while callers handed it a whole file. The statement reader is moving to a pull source built on `openFile` and `FileReader::read`, so the reader probably also accepts a callback that fills a buffer. The risky paths are a line that spans two fills and a CR at the end of one fill whose LF comes in the next. Those paths are never reached when everything arrives in one string.

I'll give `lines` an optional `piece` size. Zero keeps the whole-string constructor. Any other value uses the callback constructor with a lambda that copies at most `piece` bytes from a running offset and returns the count, which is zero at the end. Then the existing case table runs with pieces of 0, 1 and 2, and the message names the piece size. A piece size of one byte splits every CR LF, and two bytes shifts the split points, so together they cover the boundary cases without a new table of expectations.